Any view can currently be built any way a caller likes, directly or through std::make_shared. That lets views exist outside the shared ownership the view tree probably relies on. Every view, including UIKit's own views and app or test subclasses, should only be creatable through the one UIKit view factory. Building a view any other way should fail to compile, so misuse is caught early.

Right now UITableView takes only a frame and a style, forwards the frame to UIScrollView, and builds its own helpers directly: indexView_ is a std::make_shared UITableViewIndex, and TileSectionViews makes a UITableViewSectionTitleView the same way when a section has a non-empty title but the delegate gives no view. Nothing stops a caller from doing the same with any view. Private constructors plus friendship would close that for UIKit's classes, but not for subclasses in app code like CalendarDaytimelineView or ScrollViewWithHeader, which have to call their base constructor. A passkey fits better. Each constructor takes a ViewKey that only the factory can mint and passes it on to its base, so subclasses still chain normally and outsiders cannot construct anything.

So UITableView takes the key and hands it to UIScrollView. Its internal index and section title views go through MakeView. Every subclass and call site across apps and tests has to move over the same way. Tests should check that a plain table built from just a frame still works, and that titled sections still get their title views. They should also check that constructing a view without the key no longer compiles.